The benchmark tools each wrap ProcessCpuSeconds in their own local helper, named cpuSeconds or CpuSeconds, that does nothing except forward the call. This adds clutter and naming drift across files. The measuring code should call the shared function directly, and its output should stay exactly as it is.

In this file cpuSeconds() returns ProcessCpuSeconds() and adds nothing else. Phase uses it in two places: to set cpuStart when a phase begins, and again inside the printf call to report the CPU seconds the phase took. Two sibling benchmark files each define their own CpuSeconds with the same single-line body. Keeping three separately defined wrappers of one call makes a reader wonder whether one of them does something extra. None does. I will delete the wrapper here and call ProcessCpuSeconds() at both sites. Renaming the wrappers to one shared name would still leave an extra layer with no purpose.

Behaviour does not change. Both reads call the same function, so the wall/cpu output format and the values it prints stay as they are. Once the call gets longer, the printf argument list goes past the line width, so I will wrap it. The sibling files need the same change at every call site. After that, the benchmarks should build and print in the same format as before.